Label attribute values in the native XML reader are read inside the document's ongoing read session. A malformed network record in a label reports its format error with context from the wrong text. Errors should quote only the label value, and loading should still go on.

Today XmlReader::arc hands each label-like attribute (the label and the stoichiometry slots) straight to parse_label, and line_label calls Line::parse on the value directly. Both run inside whatever read session covers the whole XML document. So a network record embedded in a value such as "ab[Nx]" takes its ids and error context from that outer session, and the "Format error: s-10" message probably quotes text from the document rather than from the value. The value is really a text of its own. I want each parse of such a value wrapped in a ReadSessionScope built on that value's string. I still need to check that it starts fresh ids and context and restores the outer session when it ends.

In arc I keep the scope in its own block around parse_label only, so the later work on the label runs back in the document's session. In line_label the scope can simply last for the whole function, since everything there is parsing of the value. A test should load an arc whose label holds a bad network record. It should expect exactly one message, with the quoted context formatted as '%30.30s' of "ab[Nx]", and check that the arc is still created, so arc_count is 1.